The gameplay scene class is too big. It holds the build lists, the building-group page and the building page directly: how they are filled, their hint lines, the "new building" marks, the hovered-upgrade state and the unique-upgrade hover flag. As a result, the hover, unhover and click handlers reach into a lot of private state that has nothing to do with routing input. We want the build-list and building-page logic owned by their own parts, so the scene only dispatches events to them. Player-visible behaviour must stay exactly the same.

Right now GGamePlayScene does several jobs at once. It routes input, and it also keeps m_hoveredUpgrade and m_upgradeHoverShown itself. It also fills and refreshes the building page through its own updateBuildingPage, updateBuildingTabHint and updateUniqueUpgradeHint. On top of that it drives the build lists through updateBuildListStates, updateBuildPageHint, updateBuildGroupHint, updateBuildGroupPage and markBuildingSeen. In the hover code alone these calls appear in onControlHovered, onControlUnhovered, unhoverUniqueUpgrade, hoverBuildListItem, onListItemUnhovered and refreshCurrentTab. The header also carries the GameHudButtonData marks and the BuildListMaxItems constant, which belong to the lists.

The pattern already exists in this codebase. m_costHint and m_stationTab are members that own their slice of the HUD, and the scene calls into them. I'm following that pattern with two new members, m_buildList (GPlayBuildList) and m_buildingPage (GPlayBuildingPage). Each binds to its nodes and reaches back to the scene through the IPlayScreen interface, for example m_screen.getLevel(). I considered keeping free helper functions that take the scene, but that still leaves the state on the scene and keeps the header large.

One naming snag: the scene already has a member called m_buildingPage that holds the Tab3 node. That name now belongs to the helper object. Where the scene still needs the node, as in unhoverUniqueUpgrade when it looks up "BuildingInfoNode", it asks m_buildingPage.getBuildingPage(). The helper's bind() resolves Tab3 from the actions tabs itself.

The hover state moves into the page object behind accessors. m_hoveredUpgrade is replaced by setHoveredUpgrade and getHoveredUpgrade, and m_upgradeHoverShown by setUpgradeHoverShown. On UpgradeButton hover, the first upgrade is looked up and stored in the page. The cost hint is then built from getHoveredUpgrade(), and only when that upgrade is non-null. A missing objects configuration still stores nullptr, the same as before.

Some state stays on the scene: m_buildPage, m_buildGroupTabs, m_hoveredControl and the preview building. So updateBuildPageHint keeps taking m_buildPage as an argument. The order of calls has to stay identical. Two cases matter here. On DestroyButton hover, refreshCurrentTab runs before the tab hint updates. In refreshCurrentTab case 2, updateBuildingPage runs before updateBuildingTabHint, and updateUniqueUpgradeHint is only called when the hovered control isn't UpgradeButton.

The other scene source file also needs its calls redirected, for example in showBuildingPage, the group-button click, the upgrade click and onListItemChosen. The header loses the moved declarations and gains the buildList() accessors, and whatever constructs and binds the two helpers has to be wired in.

For tests, I'd pin down a few things. Hovering UpgradeButton should show the cost of Upgrades[0] and the next-level stars. Unhovering should clear the hovered upgrade and the tab hint. After a unique upgrade is ordered, the hover-shown flag should be false. Hovering a build-list item on an empty place should still preview the building and update the group's hint. Unhovering a list item should still mark the element as seen.